Every BLocker, and the looper lock, currently goes through the kernel semaphore on each Lock and Unlock, even when no other thread wants the lock. The constructor taking benaphoreStyle accepts the flag but behaves the same either way. Taking and releasing a free lock should cost only an atomic operation, and the semaphore should be used only when a thread actually has to wait. Recursion, timeouts, CountLockRequests and Sem() must keep working. A deleted semaphore must still make the lock fail. This matters because these locks are taken constantly on hot paths.

Right now _Init creates the semaphore with one unit. LockWithTimeout handles recursion through fHolder and otherwise calls acquire_sem_etc with the timeout. Unlock clears fHolder and calls release_sem. So every first-level lock and unlock goes through the kernel, whether or not anyone else wants the lock. The comment on the bool constructor says this is fine because the semaphores are cheap when nobody waits, but that is the cost I want to remove. CountLockRequests starts its count at 1 because a held lock leaves the semaphore at zero, and waiters take it below zero. LooperLock follows the same pattern.

I'll turn both into benaphores, with the shared logic in a small helper under support that both call. Each lock gets an atomic fState count, and the semaphore is created with zero units. A free lock is taken and given back by changing that count alone. Only a contended lock waits on the semaphore, and only then does an unlock release it. The hard part is a waiter that times out while the lock is being handed to it. The helper has to undo that waiter's increment of the count without leaving a stray unit in the semaphore, or two threads could end up holding the lock at once. That logic lives in the helper, and I need to check it carefully.

Deleting the semaphore is the edge case that changes. The header promises that deleting it fails later Locks, but an uncontended benaphore never touches the semaphore, so it would not notice. I'll add fSemaphoreGone. A waiter that gets B_BAD_SEM_ID sets it, and so does an unlock whose hand-over fails. LockWithTimeout checks the flag, and fSemaphore < 0, right after the recursion check. The header comment has to say that only waiters, and an unlock handing the lock over, notice the deletion at first. In LooperLock, B_BAD_SEM_ID or a failed unlock sets fRetired instead. If a thread gets the lock but finds the LooperLock retired, it has to release it through the benaphore before returning. CountLockRequests and Requests start the count at 0 now, since the semaphore sits at zero while nobody waits.

The existing semaphore-count tests change from 1 to 0, and after a contended handover CountLockRequests should be back to 0. I'll add a stress test: four threads, one waiting without a timeout and three with short timeouts. It checks that no two threads are ever inside at once, that every attempt either gets the lock or times out, and that afterwards the lock is free with a semaphore count of 0. A second test deletes the semaphore. It checks that a free lock is still taken, that the first waiter gets B_BAD_SEM_ID, and that every later Lock fails.